When verisk runs under `--bench-window`, the bench side has no way to learn that the panels have finished loading. It also can't tell which stimulus pop-up P4 is asking the operator to connect. So the bench can't apply or announce the matching stimulus ("100k", "5ohm", "1V", "3V") during the resistance and voltage checks. That should be possible.

Today veriskMain loads the panels and goes straight to FindVISAinstruments, with no point where outside code can join in. runStagePopup installs hP4 and waits in its event loop. The stage it shows carries only the prompt box, the protocol subheading and the expected state, and nothing says in machine terms what the operator is being asked to connect. The bench window needs two moments: once after loadVeriskPanels succeeds, and once each time a stage pop-up actually comes up.

I'm adding two global function pointers declared next to the other shared externs, checkType and confirmed. They are null by default, so normal runs behave exactly as before. I'll call each one only when it is non-null. The stimulus hook fires only when installPopup returns OK, so a failed install never reports a prompt. Each Stage gets a stimulus word, so the mapping sits next to P4_MSG_1..4 instead of being decoded from prompt ids. I prefer that over having the bench parse the Russian subheadings. Setting the hooks from the `--bench-window` option still needs a look. A test should check that each stage reports the right word, for example P4_MSG_2 giving "5ohm", and that null hooks change nothing.